The recorder handles only one KOVA8 module per run: it finds that module, records it, and sends every row into one set of outputs. Users with several modules in one or more crates want to record them together in a single run, started at the same time, with each module writing its own CSV. A device fault on one module should leave a gap in that module's record only, while the others keep recording. A stop request still has to be answered within a second.

At present the recording header describes one module. It is configured once and started once, the stream is cut into blocks of N frames, and on a fault that module is closed and reopened every second. Record takes a vector of TSink that MakeSinks builds from the options, so main builds the CSV sink itself and passes it in. That works with one module and one output. With several modules every module needs its own files, and the caller cannot know in advance how many there will be or which ones are found.

So I'm moving sink construction into the recording. Record will take only the device, options, command line, stop flag and reporter, and will build each module's sinks itself. The sinks move to a shared sinks namespace, so main will call sinks::ChooseLanguageFromEnvironment. They gain Check before Open, so a refused append writes nothing anywhere. Open also takes a common first segment, which keeps all files of a recording in agreement.

Files need per-module names. I'll add PathForModule, which turns "run.csv" into "run-CRATE_SLOT.csv". The options parser has to refuse sending several modules' CSV to standard output, and the reporter has to be told whether the rows go to stdout. Tests should pin down the naming, including a path with no extension or with directories. They should also cover a fault on one module gapping only that module, and kStopSeconds still being honoured when several modules are open.